When a station drop in the editor is refused, the user gets no explanation. The drop simply does not happen, and nothing says whether the station runs past the end of the line, collides with another station, or landed on another station's continuation address. The status bar should state the reason and name the addresses involved, so the user can pick a spot that works.

Today placeStation returns a DropResult such as overlap or onContinuation, but nothing turns that result into text. The status bar has nothing to show. I want a function next to placeStation that takes the model, the position and the result it just returned, and builds one sentence. It runs right after the refused drop, while the model is still unchanged. It reads model.current for the station being dropped, with its type and AddrCount. For a continuation address, it reads the target entry, whose StaType and StaAddr point to the station that owns that address. For overlap I walk the addresses from address+1 up to address+n-1. The first one at or past kAddresses gives "the line ends at 31". The first head that is not kStaNew gives "address k holds the X station there". Placed or ignored drops return an empty string. I clamp the dropped station's type and the continuation target's type when looking up their names so a stray value there cannot index past the name table.

The test should check the exact text for three cases, using an MST at 11 and an AXS4 at 4. An AXS4 dropped at 29 runs past the end. An AXS2 dropped at 10 hits 11. An MST dropped at 6 lands on a continuation. It should also check that a valid drop at 20 gives an empty string.